Object-name lookups in the dialect layer hard-code SQLite's NOCASE collation wherever they match a table, column, trigger or constraint by name. NOCASE folds only ASCII letters, so names with non-ASCII letters can fail to match the way T-SQL name comparison expects. Every such lookup should follow one shared rule for comparing names, so that behaviour is consistent and can be changed in a single place.

In addKey, two catalog queries compare names with a literal NOCASE. One looks up the primary-key constraint id through the table's rowid in main.sqlite_master. The other reads the "notnull" flag of each key column from pragma_table_info. The same literal appears in many other places: the computed-column type lookup, keyOver, companionName and syncNullKeys, the trigger-body capture, dropSchema's prefix check, cascadeReach and the foreign-key helpers. Because each copy is separate, the name-matching rule cannot be changed or checked in one spot, and NOCASE folds only ASCII.

My plan is to take the collation name from the TSQL_NAMES macro in types/TypeFacts.h and splice it into each query string at compile time. Since it is a macro and not a runtime value, it still joins with string literals inside QStringLiteral, so the statements stay fixed text with bound parameters. The PK query needs its closing parenthesis put back after the splice. Whatever collation TSQL_NAMES names has to be registered on every connection before these queries run, and that still needs a check. A test should create a table with mixed-case or non-ASCII names, add a primary key that refers to it by a name in a different case, and confirm that both the existing-PK check and the nullable-column check find it.